The hardware backends only reach the one LPT port picked at start-up. When the program addresses the registers of another detected parallel port, nothing is claimed and the access fails silently. Accesses to any detected port should work, while a start-up refusal still ends start-up.

Right now DirectIoBackend::OpenIoAccess scans the ports, finds the one for lptNumber_, and asks ioperm for its eight base registers and its three-register ECP block. That grant is fixed for the life of the backend. A read or write to another detected port's addresses is never granted, and probably returns 0xFF. The ppdev backend behaves the same way with its single claimed /dev/parport device. I keep the start-up port as what OpenIoAccess grants or claims, so a refusal still stops start-up with its message. I also keep the scan result, and when an access lands in another detected port's range I withdraw the current grant and grant that port instead.

I pull the grant-and-refusal logic out of OpenIoAccess into a Grant helper so that a move can reuse it. After a refused move, that port stays silent until a working port is addressed, and then the refusal message clears. Addresses that match no detected port leave the grant as it is. A closed backend moves to no port at all. If the start-up port is absent, start-up still succeeds and the other ports stay reachable. The header comment on OpenHardwareBackend has to say that lptNumber only sets the start-up port. Tests should pin down the exact order of ioperm calls and ppdev claims on a move and on the move back, the refusal text on a refused move, and that the direction set on one port does not carry over to the next.